Preparing the listed faces for drawing (corners, rows, colours, and the check that decides whether the frame can be drawn in bands) runs on one thread, even when the renderer has several and the list holds thousands of faces. Collecting and sorting are being spread across the render threads, so this per-face pass becomes a serial bottleneck on large scenes. Long draw lists should be prepared across the available threads, with the same results as today. Short lists and single-thread setups should keep the current cost.

Today PrepareListedFaces walks drawList from 0 until it meets a zero entry or passes kLastSlot. For each face it fills the matching ListedFace slot and clears a shared bandable flag if any top lies below kLeastBandedRow. Each face writes only its own listedFaces[i], so the work splits cleanly by list position. The only shared state is the bandable result, which is an AND over all faces.

I'll move the per-face loop into a range function over from .. to - 1. It returns its own bandable flag. The outer function first counts the list by the same zero-terminated walk, then splits that count into contiguous slices using count * part / parts. That formula covers every index once, with no gaps or overlaps. It runs them through RunParts, the helper the collect and sort code use, and ANDs the per-part flags with std::all_of. Each part writes its own slot of a local bool array, so no atomics are needed. The array is sized 2 * kMostRenderThreads, matching the most parts I ask for. I use two parts per thread, not one, so uneven face costs balance a little. Below a 2048-face threshold, or with one thread, there is a single part and the behaviour matches the old serial loop. This file needs std::all_of, so I have to check that algorithm is included.

A test should compare listedFaces and the bandable result between one thread and several threads on a list above the threshold. It should also cover one face just past a part boundary whose top is too far up, to confirm that a single unbandable face in any part still forces one band. An empty list and a full list up to kLastSlot should behave as before.